The listener sizes its socket budget without counting the pipes and pidfds that running children's waits keep open. Under load it can accept connections until the process runs out of descriptors, and spawning or waiting on a child then fails. It should leave room for the descriptors children hold. When those are given back, any waiting accept should resume promptly instead of stalling.

Today this file spawns children through spawn_child_process and hands out an exit descriptor through open_child_exit_fd. Nothing records how many descriptors the child waits keep open, so the listener cannot subtract them from its limit. I want a process-wide count that any thread can read cheaply. A relaxed atomic is enough, because it is only an estimate for headroom. Each runner owns a move-only RAII holder that adds to the count as it opens descriptors and subtracts everything on release or destruction. Releasing twice must be harmless, so release() returns early when count_ is zero and uses exchange. Moves zero out the source.

The listener also needs to learn when room frees up, so it does not wait until its next accept attempt. I keep a single replaceable callback under a mutex and run it on the releasing thread. It must only post, and it must not throw out of a noexcept release. If posting fails for lack of memory, I swallow the error, since a later release or a departing connection wakes it anyway. The listener side still needs to read the count when budgeting and register the wake-up. Tests should cover that the count returns to zero after moves and double releases, and that the callback fires only when something was actually held.